A SELECT result's cached row values are freed block by block as the cursor moves forward. That only works when rows take their caches in the same order the cursor leaves them. Once a change is applied to fetched rows, their caches are dropped without being cleared. A row read again then takes a cache from a later block, and the order no longer holds. Blocks can then be freed while rows still point into them, or never be freed until the cursor closes. Freeing should be correct whatever order rows take and give back their caches.

Today every row's cache comes from blocks of kCacheBlockRows rows' worth, and NewRowCache hands them out in order through cacheBlockUsed_. When NextRow leaves a row, it clears the row's values. It frees the block at firstLiveBlock_ only if the row's cache was that block's last slot and a later block exists. The comment states the assumption: rows take their caches in the order they are first read. So leaving the last slot is taken to mean that every slot in the block has already been left.

ApplyChanges in the PDB statement breaks that assumption. It sets row.cache to nullptr on delete and on update without clearing the values or telling the statement. If that row held the last slot of firstLiveBlock_, the slot is never "left", so firstLiveBlock_ stops advancing. Every later block then stays alive until CloseCursor, which undoes the point of spreading the freeing over the fetches. A row read again after the change takes a slot in the newest block. The same thing happens for any row ValueAt reaches out of cursor order. If such a row sits in a block's last slot and the cursor leaves it before other rows that hold slots in that block, the block is freed under those rows. Their cache pointers then point at freed memory.

I want freeing that does not depend on order, and I want every path that gives up a cache to go through one place. So each block becomes a CacheBlock that keeps its values and two counts: taken (caches handed out) and held (caches still held by rows). ResultRow gets a cacheBlock index, set by NewRowCache, so a row can find its own block. ReleaseRowCache clears the row's values, nulls the cache, and decrements held. It frees the block's values once held is zero and taken has reached kCacheBlockRows. It also resets locatedEntry_ when that entry is the row's. NextRow simply calls it for the row being left, and ApplyChanges calls it where it used to null the pointer. I keep the block's entry in the vector and only reset its values, so the indexes stored in rows stay valid. The vector is emptied only by CloseCursor, which clears cacheBlocks_ and drops cacheBlockUsed_ and firstLiveBlock_. I considered keeping the positional check and resetting it in ApplyChanges, but out-of-order reads would still break it, and a count per block is cheap.

Some edge cases need care. A block that is not yet full is never freed early, even with held at zero, because it can still hand out caches. The last block lives until CloseCursor while it is not full, as before. The decrement of held is guarded against going below zero. A row whose cacheBlock is out of range just has its cache pointer dropped. That covers a cache the statement did not hand out, probably a stale one left after the blocks were cleared. In the delete path of ApplyChanges, the release has to come before recordEntry is set to nullptr. Otherwise the locatedEntry_ comparison no longer matches.

ReleaseRowCache must be reachable from the PDB statement subclass, so it is declared alongside the other members that subclass uses. The header comments on NextRow and the cache members need updating to describe the counting and the fact that a row read again takes a new cache. Any other subclass that nulls row.cache directly still needs a look, and should call the new release too.

A test should fetch well past several blocks while applying a change to rows partway through. It should also read some rows ahead of the cursor. Then it should check two things: every value read afterwards is still correct, with no access to freed memory, and full blocks are released as the cursor passes, not only at CloseCursor. A second case should update a row and then read it again, confirming it gets fresh values from a new cache.